The UI test helpers answer a program message box in two places, each with its own polling loop. The shared helper can only hand back the box's text, so one test file copies the whole loop to record the icon and button texts and to save a picture of each box. That same file also defines its own guard that installs the desktop UI services for a scope. The answering logic and the services guard should be shared, so other UI tests can check any detail of a box and use the real desktop services without copying code.

Today the shared test header has AnswerNextBox(id, shown). It starts a 10 ms QTimer that walks QApplication::topLevelWidgets(), picks the first visible CMessageBoxDlg, optionally copies Message() into *shown, clicks the child QPushButton named "button<id>", then stops and deletes itself. Another test file has AnswerNext(id, SeenBox*), which repeats that loop only to record Message(), Icon() and ButtonTexts() and to grab a PNG when KORVEX_TEST_PICTURES is set. The same file holds a WindowServices struct that swaps in QtUiServices through korvex::SetServices and puts the previous services back in its destructor.

I want the header's version to take a std::function<void(CMessageBoxDlg*)> that sees the box before the click. That covers both callers. Adding icon and button pointers next to shown would not scale and would not cover the picture grab. Existing callers pass an int and maybe a QString*, so I keep that signature as a thin overload over the new one. The default nullptr stays on that overload so AnswerNextBox(id) still resolves. The callback overload has no default, and I keep the null check so an empty function is harmless. The callback must run before the click, because after the click the box may already be gone. I move WindowServices into the header too, next to a new QtUiServices include. Because it restores whatever was installed before, nested use stays correct.

The other file then reduces AnswerNext to a lambda passed to AnswerNextBox, and its local WindowServices goes away. A test should check that the text, icon and button texts are recorded, that the right button gets clicked, and that the old overload still fills *shown.